In a network game, a move from the partner can arrive while this table is still busy with one of its own operations: a card is still moving, a pause is running, or a box is open. Today that move is applied right away, in the middle of the operation, so the two tables can end up holding different games without anyone noticing. The partner's moves should wait until the running operation is over and then be applied in the order they came. Players also want a "Compare Tables" command in the Network menu that checks both tables still hold the same game. When the tables turn out to have parted, the session should end with a warning.

Right now `RunSocketEvent` only calls `RunEngine(event)`. A socket event that fires while `depth_ > 0` runs inside the event loop of the operation already in progress. Any frame from the partner that it carries goes straight to the engine, while the table is still halfway through showing its own move. That is how the two tables can drift apart, and today nothing in the window can tell that it has happened.

I still want the socket itself read at once. The data has to be taken in, and the session probably has its own timing to keep. What must wait is applying the partner's frames to the game. The session owns those frames, so I give it a gate it can ask, through `session_->SetGate`, which returns `!holdFrames_`. The window decides when frames are held, and the session keeps them in their original order. Queuing the whole socket event in the window would be coarser and would hide chat and status updates for no reason. In `RunSocketEvent` I save the old `holdFrames_`, set it to `held || depth_ > 0`, run the event, and restore the saved value. That way a nested event never clears a hold that an outer event set.

The held frames have to be applied once the operation finishes. `ApplyHeldFrames` checks that there is a session, that it has held frames, and that no close is pending, and then runs `session_->ApplyHeldFrames()` through `RunSocketEvent`. Going through that path means the frames are applied like any other engine work and the panels show the result. It is called from the tail of `RunEngine`, in the branch reached when no pending deal has to be handled first. Applying the frames can itself start an operation. When that operation finishes, `RunEngine` tries again and picks up whatever is still waiting, so frames keep draining in order, one operation at a time.

Compare Tables goes in the Network menu as `CompareTables1`. It is enabled only when `connectionStatus_` is `Established`, not merely whenever the session is not idle. The click handler checks the same status and also returns when `depth_ > 0`, so a comparison never starts in the middle of an operation. The actual work happens in `session_->CompareTables()`. When the result comes back, the `TablesCompared` listener shows the text on the status bar as a hint and also passes it to `Note`, so it appears wherever notes appear.

If the comparison finds the tables have parted, the session ends with the new `Ending::TablesParted`. It is shown as a warning, the same way as `ConnectionLost`, because it is a failure the user should see. The header needs the new declarations and the `holdFrames_` member, and the listener interface needs `TablesCompared`. Elsewhere, a new game has to be refused while a session is open, because the other table would keep playing the old game.

Tests should cover a partner frame that arrives during an animation or an open dialog: the frame must not touch the engine until the operation ends, and several frames must then be applied in their original order. They should check that held frames are not applied when `closePending_` is set. They should check that the menu item is enabled only when the connection is Established and that clicking it does nothing while `depth_ > 0`. Finally, a TablesParted ending should produce a warning message and not an information one.